The host writes a frame's worlds on one thread before handing them to the effect. The effect's bands that run on other threads then read memory cached on that one core, and they run noticeably slower than a real host would let them. I want the host to prepare each world band by band, on the same pool threads that will later process those bands. This host work must not show up in the per-thread iteration counts that tests inspect. It must also not send the warmed-up workers back to sleep before the effect's own job arrives.

Right now `WorkerPool::run` queues the job, resets `warmUntil_` to 0 and then enters its claim loop. In that loop the caller takes whatever iteration is next, so iteration 0 can go to a worker. Every iteration that runs bumps `perThread_` for its thread. For the host to fill band i on the thread that later runs the effect's band i, at least band 0 has to land on the caller, which is thread index 0. So I set `job.claimed` to 1 before the job is queued and have the caller run `runOne(job, 0, 0)` itself before the loop. Workers can then only claim iterations 1 and up.

I add a `uncounted` parameter that defaults to false, so existing callers behave as before. When it is set, `runOne` skips the `perThread_` increment and `run` leaves `warmUntil_` alone, because the effect's job comes right after the host's fill. I still need to check that `runOne` does its completion bookkeeping for iteration 0 correctly. I also need to check that the claim loop ends cleanly when iterations is 1 or there are no workers, now that claimed starts at 1. An error from iteration 0 must still stop further claims through `skip`. A test should pin down that iteration 0 always runs on thread index 0. It should also confirm that uncounted jobs leave `iterationsPerThread()` unchanged and that a single-iteration job still completes.